The status panel test checks the tolerance bar's pixels in the back buffer, but it never checks what region the screen composer sends for that bar. The sent region should be exactly the drawn bar pixels, or nothing when none are drawn. This keeps screen updates from going stale or oversized.

Inside its loop over tolerance values, the StatusPanel test already walks every pixel of the bar's rectangle. It checks paper outside the filled part and pale or bright inside, depending on the core rows between kToleranceCoreY1 and kToleranceCoreY2. What the composer actually sends to the screen for the bar is a separate step, and a wrong rectangle there would stay hidden. I want the test to ask the composer for its rectangle through toleranceBarRect() and compare it against what the loop has just established.

The rectangle I expect uses half-open ends. It starts at bar.x1 and bar.y1 and runs to last + 1 and bar.y2 + 1, so its edges come from the same last column the pixel loop uses. The edge case is a tolerance that draws no pixels. There the rect must be empty() rather than a zero-width rectangle at the bar's origin. So I check it in the same test against the existing pixels count.